The status report describes each database file only as text lines meant for people. Scripts and CI jobs that want to know whether a file is missing, what version it stores, whether its layout matches the promised one, or whether a run would stop, have to scrape those lines. We need a machine-readable (JSON) form of the same report, with each layout difference broken into its parts and not just a sentence.

Today FileState keeps layout differences as a QStringList of finished sentences such as "table result has no column version". It keeps the stored version only as an optional qint32 plus shownVersion, and for a non-number value only as prose in detail. That is enough for the printed report. It is not enough for JSON, where I want the kind of difference, the object type and name, the column, and what was expected versus found as separate fields. So differences become QList<LayoutDifference>, from layoutcheck.h. Each one still carries its text, so layoutDifferenceLines keeps its output by appending difference.text. I also keep the raw QVariant from SqliteFile in storedValue. From it the JSON can report the SQLite storage class, which I would lose if I only re-parsed shownVersion. Both the readable and the no-version-number paths set it.

I add small serializers on FileState: stateName, isDatabaseJson, storedVersionJson and layoutJson. This keeps the status code from switching over states itself. isDatabaseJson is false for Missing and NotDatabase and null for Unreadable and RunRefuses, because there nothing could be read. storedVersionJson is null unless a version was read or the state is NoVersionNumber. Tests should pin down each state name, the null cases, a version beyond 32 bits, a text value, and each difference kind with its fields.